Under msvcrt.dll a console stream has no buffer, so each report piece, failure line and the pause prompt can reach the system in several writes and interleave or tear. Every text the program writes should leave in one system write, flushed before the next. The test fake must record this so tests can check it.

The fake trace records every formatted write to standard output in `stdout_writes`, one entry per printf call. It records no writes to standard error, only what the files behind both streams held at each console key read, and nothing else about when buffered text actually reaches the system. The program is moving to writing each piece whole and flushing it, with both streams fully buffered. So the tests need to see more than what was handed to a stream. They need what each flush passed on and in which order across stdout and stderr.

I am adding a `stderr_writes` list beside `stdout_writes` and rewording the comment, since entries now cover any text handed to a stream, not only printf calls. I am also adding a `flushes` list of `flushed_text` entries. Each entry holds a `to_stderr` flag and the text gathered on that stream since its previous flush. One combined list keeps the order across streams, so a test can check that the failure line on stderr is the last flush. A helper `flushed_texts(to_stderr)` picks out one stream's flushes. The tests should pin down three things: each report piece is flushed as exactly one text, the prompt is flushed last, and the failure line appears as stderr's only flush. The fake implementation also has to change to fill these fields.